The market test file also tests change formatting, and the font/form-geometry test file also tests the fitting label. Each test file should cover only its own component, so that a failure points to the right place and each component's tests are easy to find.

Right now the market test file includes quote/change.h only for the QuoteChange test. That test checks that formatChange(999'999'999'999, 1) gives exactly "99999999999800.00%". The geometry/fonts file includes widgets/fittinglabel.h and defines the static inkRuns helper only for the FittingLabel test. That test counts twelve runs of dark columns both at the line's needed width and at four fifths of it. I plan to take both tests, that include and that helper out of these files. The Fonts test uses its own ink lambda and the market test uses neither header, so both should still build. I still need to confirm that nothing else in the geometry file calls inkRuns.

The QString include stays in the market file. Taking these tests out must not lose what they check. The exact-change bound and the "no glyph cut off at a fifth narrower" check both have to live on in test files for their own components, probably new or existing ones for quote change and FittingLabel. Those files and their build entries need checking so the tests still run, with the same figures: the exact percentage and twelve runs at both widths.